The tray and notification side of the app falls short on some desktops. When the daemon is down, the tray icon looks exactly as it does when things work. A host that activates the item without opening a menu leaves the user with nothing. A start at login can open the window just because the panel has not come up yet. Notices also pile up. Stale counts stay on screen, and each new count adds another notice instead of replacing the old one. The tray should reflect daemon state, activation should always lead somewhere, and notices should be replaceable and withdrawable.

Right now the Tray interface has set_title, set_tooltip, set_badge(text) and shown(). Notification carries only a title and body, and Platform::notify has nothing to undo it. The badge being a bare string means "daemon down" has no place to go, and adding a separate set_dimmed call would let the badge and the faded look be set apart and drift out of step. I'd rather pass both together as one value, a TrayIconState holding badge and dimmed with defaulted equality. A backend can then compare it to the last state it drew and redraw only on a real change. FakeTray, the sni probe and Application::on_board then move from set_badge to set_icon_state. The fake records "icon <badge>", plus " dimmed" when the icon is dimmed.

For the tray I'm adding an on_activate callback in TraySettings. It runs on the main thread when a host activates the item and the backend can't show the menu itself. The application brings the window forward then. shown() needs a looser promise: a panel that restarts mustn't count as no tray. That rules out reporting false for a brief gap. The login start should also give a tray host a few seconds before falling back to showing the window.

For notices, Notification gets a tag. A new notice with the tag of one still shown replaces it. Platform gains withdraw(tag), which may be called from any thread and never waits. on_board should withdraw gone tags before notifying, so a new count replaces what was just withdrawn. Tests should pin down that order through the fake's notice_events, the icon state strings, and the login wait both when the host shows up late and when it never does.